julianDay sits at the bottom of the time helpers, after the local-day functions, even though it does not depend on the local zone at all. With chart code now leaning on these helpers, it should sit with the zone-independent instant helpers, and its results must not change.

Today julianDay turns an Instant into fractional days since the Unix epoch, measured in 86400-second units, and adds 2440587.5. It is the last definition in namespace hb, right after localDayStart and nextLocalDayStart. Those two work through localTime and startOfLocalDate. julianDay uses none of that; it only reads time_since_epoch. So its placement suggests it belongs to the local-calendar group when it does not. I am moving it up next to firstInstant and endOfInstants, which are also plain instant helpers with no zone, rather than splitting it into its own file.

The body stays exactly the same. It must land after the closing of the anonymous namespace so it keeps external linkage and still matches its declaration in the header. Nothing else in the file refers to it, so the order of definitions does not matter to callers. A test should still pin the conversion, for example that the epoch maps to 2440587.5 and that one day later adds exactly 1.0. That way the move is checked as having no effect on behaviour.